The USB emulation tests and the emulated printer helpers are not formatted the way the rest of the project is. Some functions are squeezed onto one line, some lines run past the column limit, comments are misaligned and an include is out of order. A formatting check would flag them. They should be brought in line, with no change in behaviour.

In this test file, `failure` and the `PrintTo` overload for `JobFault` put their whole body on the signature line. The `cases` array in `APrinterHeldElsewhereIsNeitherTakenNorWritten` sits on one line that runs past the limit. The neighbouring emulator sources have the same kinds of drift: one-line `devicePath` and `syspath`, trailing comments out of column, `<sys/ioctl.h>` sorted out of place, and calls wrapped earlier than they need to be. The likely cause is that these files were edited without running the formatter. The rules appear to be a limit of about 100 columns and no short functions on a single line.

I'd rather run the project's formatter over every affected file than fix lines by hand, so the output matches exactly what the check expects and future diffs stay quiet. Nothing semantic may move, so the reflowed initializer must keep both cases in order. To verify, the existing tests should pass untouched and a format check should report no differences.